The table-driven layout tests for sharing spare width along a row and for flowing and wrapping children are hard to read and maintain. Each case carries a long name string, and the formatter spreads many cases across eight or more lines of bare numbers. Kid descriptions such as a zero-size Preferred child are spelled out again and again. I want the two case tables compact, roughly one line per case, with the intent of related cases given as short comments. A failing case must still be identifiable. What each test checks must stay exactly the same.

Today SharesSpareWidthAlongARow declares two size constants, kButton and kNothing. Each case then builds its kids inline with expressions like {kNothing, SizePolicy::Preferred} or {kNothing, SizePolicy::Expanding}, and each case opens with a const char* name. Because the name and the nested initialisers push lines past the column limit, most cases wrap one field per line. The thirteen cases fill most of the screen, and the numbers that matter (owner width, expected positions, widths) get lost among them. ChildrenFlowAndWrap has the same shape: named cases, UILayout::Flow::Row and UILayout::Flow::Column written out every time, and one case that builds an unspanned kid inline.

The cause is verbosity in how cases are spelled, not in what they test. So I will give the recurring kids names once at the top. The row test gets button, empty, growable and expander. Since the four- and eleven-growable vectors and the eleven-tens width vector are long expressions, they also get local names: four, eleven and tens. The flow test gets kRow and kColumn aliases and an unspanned kid next to one, wide and tall. With those, every case fits on a single line.

The name field then has to go. Keeping it would push lines back over the limit, and several cases really belong in pairs with one shared explanation. I move the explanations into comments above each group: expander versus evenly shared, remainder to the rightmost growable column, stretch 50/0 rounding, no zero column, above 100 narrowing, spacing and overflow, eleven columns. SCOPED_TRACE still needs something to identify a failure. I switch the range-for to an indexed loop and trace "case " + std::to_string(n). The index plus the comments is enough to find the row. I considered keeping short names instead, but a comment per group reads better than a label per row. I also considered aggregate designated initialisers, but those would bloat the lines again.

The thing to be careful about is that every value carries over exactly. The fixed last column in the fourth row case was {kNothing}, and that is empty with the default policy. The two-expander case at width 101 keeps {0, 20, 80} and {20, 60, 21}. The stretch vectors, including the {-1, 5.0f} entry, stay intact. The four-kid case keeps positions {0, 0, 60, 100} and widths {0, 60, 40, 0}. In the flow table, the negative-wrap case is Column with -4, and the unspanned kid keeps row span 0 and column span -3.

std::to_string needs <string>. It is probably already pulled in through the headers in use, but I should check the includes. The Case struct loses its name member in both tests, so the aggregate field order shifts. Each initialiser must line up with the remaining members: kids, columnStretch, spacing, margin, owner width, positions, widths for the row test, and flow, wrap, kids, positions, spans for the flow test. Nothing outside these two tests should depend on those local structs.

No new behaviour is being pinned down. The test shows it is right when both tests pass unchanged with the same assertions. A good sanity check is to break one expected value on purpose and confirm the failure trace names the correct case index. The assertion loop bodies below the trace stay as they are.